The SMTP client now tries AUTH PLAIN after CRAM-MD5 and LOGIN. PLAIN carries the password readable on the wire. The fuzz target for the client cannot express a server certificate that fails verification, and it never checks when credentials may be offered. It only checks that delivery implies the end-of-data marker and that the output stays bounded. I want the fuzzer to also play servers whose TLS certificate is untrusted. It should fail whenever, with credentials set, any AUTH command goes out outside a TLS session whose certificate verified. That way the widened authentication path is exercised against that rule.

Today the fake socket in the harness only models whether STARTTLS succeeds. When it fails, it records an error and marks the connection closed. It never answers a peer-certificate query, so whatever default the socket base returns is what the client sees. The harness checks only that a reported delivery includes "\r\n.\r\n" and that less than 64 KiB was written. With PLAIN added to the chain in OpenSession, an authentication attempt now has more ways to put a password on the wire. The fuzzer should be able to catch a path that skips the certificate acceptance.

I'll use a free bit of the first byte, 8, to pick between TCertProblem::None and Untrusted. It sits outside the 0x70 refuse mask and the TLS bit 2. The server state gets a flag recording whether TLS is actually up: it is set from TlsWorks when StartTls is called, so a failed upgrade leaves it off. PeerCertificate returns an empty certificate while TLS is off, and otherwise a present one with a fixed fingerprint and the chosen problem. The new check is deliberately strict. If credentials are set and either TLS is off or the certificate had a problem, the client's output must not contain "AUTH " at all. That covers CRAM-MD5 and LOGIN as well as PLAIN, rather than only looking for the PLAIN initial response.

Some assumptions still need a look. The check assumes the options the harness passes do not allow passwords in the clear, and that no trust store is configured. Under those, AcceptCertificate with an Untrusted certificate should refuse. I should confirm how the port-465 path brings TLS up. If it does not go through StartTls, TlsOn stays false there and the check would fire falsely. The header comment's list of switches needs the certificate problem added.